A message box with a short text, such as a brief confirmation, is so narrow that the window manager truncates its title, so "Kestrum" shows as "Ke...". Message boxes should be wide enough to show the whole title beside the frame's icon and buttons.

Today MsgBox builds a QMessageBox, sets text and buttons, and calls exec. Qt sizes the box from its content and a fixed allowance for the title. With a short prompt the box ends up narrower than the title bar needs, because the window manager draws the title in its own bold font next to an icon and three buttons, and Qt adds only a fixed 50 pixels to the title width for that. I'll add a helper that runs once texts and buttons are set. It measures the title with a bold copy of the box font, adds 16 average character widths for the frame's icon, buttons and margin, and appends a zero-height spacer of that width as a new row across every column of the box's QGridLayout. If the layout is not a grid, the helper returns and leaves the box alone. A spacer is better than a fixed minimum width on the widget, because the box still grows for long prompts and the layout stays in charge. MsgBox calls the helper just before exec. The header gets a forward declaration of QMessageBox and the new function.

The test shows a box with the Chinese prompt "登记成功！" and records its width. It then hides the box, applies the helper and shows it again. The new width must be larger than before and at least as wide as the computed title allowance. The font measure is only an estimate of the real window decoration, so the test pins the formula and the growth, not any exact pixel width.